The typed record buffer code keeps its own private little helpers for reading and writing numeric values (doubles, 32-bit and 64-bit integers, memo references) in slot bytes through memcpy. Other parts of the project need the same unaligned slot access, and the benchmarks and fuzz harnesses around the engine are already being moved onto shared helpers instead of local copies. I want this file to use the project's single shared definition of slot loading and storing. There should be no change in behaviour or byte layout. That way a fix or change to slot access happens in one place.

Right now this file defines two anonymous-namespace templates near the top, Load<T> and Store. Both move a value between a byte pointer and a typed variable through std::memcpy. Every typed slot access in the file goes through them. That covers Decode writing parsed doubles and integers into the output slot, SameValue comparing doubles, and Encode reading slots back to text. It also covers the TypedBuffer accessors Number, SetNumber, Integer, SetInteger, MemoRef and SetMemoRef. The memcpy form matters because slot offsets (f.bufOffset into area_.buffer) are not guaranteed to be aligned for double or int64.

The problem is duplication. The same two lines of memcpy logic are the obvious thing any other code touching slots would write, and having a private copy here invites drift. The surrounding work is already pulling scattered helpers into shared ones: benchmark folder setup, quiet engine startup, table engine startup and fuzz scratch files. So I'll delete the local templates and call the shared LoadSlot<T> and StoreSlot. I have to check that whatever header declares them is actually reachable from this file, and add the include if it isn't.

I'm taking the slot-specific names rather than keeping Load/Store in a shared header. Generic names like Load and Store exported from a header in kt4::dbase are likely to collide with other things, or at least read ambiguously. LoadSlot/StoreSlot say what they operate on. It also means every call site gets renamed, which is mechanical but touches most switch cases in the file.

The shared StoreSlot has to deduce its type from the argument exactly as the local Store did, because the call sites rely on that. ParseDouble's result goes in as a double, the int64 from ParseInteger goes in as int64, and SetInteger passes its std::int64_t value straight through. The Int32 and MemoRef paths in Decode wrap the value in std::int32_t explicitly, after clamping out-of-range values to 0. If the shared version fixed the type or converted implicitly, an Int64 slot could end up written with the wrong width. The loads are all explicitly typed, so they carry over directly. Everything else stays as it is: the clamps in SetNumber (below 2.1e9 for Int32, 9.2e18 for Int64, and zero for non-finite values), the llround conversions, the Double-to-integer path in Integer, and the Logical and character handling.

Beyond this file, the other callers that want slot access should probably move to the same helpers. Someone needs to check for any remaining private memcpy load/store pairs elsewhere in the dbase code. The continuation lines in SetNumber were aligned under the old call name and will sit a few columns off after the rename. That's cosmetic, but worth reformatting.

Tests should pin down that nothing observable moved. Values should round-trip through SetNumber/Number, SetInteger/Integer and SetMemoRef/MemoRef for each slot kind. Decode followed by Encode should give the same text for double, int32, int64 and memo fields, including the out-of-range integer case that clamps to 0. SameValue should still compare doubles by value. Existing tests and the memo fuzz harness, which reads Buffer().MemoRef on every record, should pass unchanged. Running them under a sanitizer confirms that the accesses at unaligned offsets remain well defined.